The Options menu item in the main window is disabled, so users have no way to change thumbnail settings such as cell size, caching, loading or captions. It should open the options dialog, and settings the user confirms there should take effect in the picture list right away, with no restart.

Right now acOptions sits in the loop that disables actions whose windows do not exist yet, next to print layout, fullscreen and slide show. With an options form now built in main, I take it out of that loop, connect it to a new handler and keep the other three disabled. The handler does nothing when OptionsForm is null. Otherwise it prepares the form with the current thumbnail size and hooks the form's callbacks. A change of cache folder only needs the thumbnail options pushed again. A full apply goes through a public ApplyThumbnailOptions, so other callers and tests can reach it as well.

In that method the size change needs care. The slider's handler works the height out from the width, and that would overwrite a height the user chose. So I set tbThumbsize under a QSignalBlocker, then set the exact cell. I only resize when the cell differs, which probably spares a needless relayout. I also run the dialog through a std::function member that defaults to exec(), so tests can answer the dialog without waiting in its loop. Tests should pin down that a non-proportional width and height survive the apply, and that the caption switch reaches the list.